The shape cache loader keeps its loaded bodies, fixtures and polygons as raw pointers and relies on hand-written destructors and release loops to drop them. Every new container of reference-counted objects needs its own matching release code. It is easy to leak or double-release on an early-return error path, and the ownership is only documented by a "retained" comment. We want these containers to own their elements automatically, so that ownership is visible in the types. Loading behaviour, error reporting and results must stay exactly as they are.

Right now `XJShapeCache::FixtureData` holds `std::vector<Polygon*>` and `BodyDef` holds `std::vector<FixtureData*>`, both marked "retained". Each class has an explicit destructor that loops and calls `release()`. While a plist is being read, the `Staged` struct keeps name/`BodyDef*` pairs, and its destructor releases each one. That way a `fail` return partway through the file frees what was already built. `readFixture`, `readBody` and `addShapesWithFile` each `new` an object, push the raw pointer, then fill it in through that pointer. The code is correct, but the ownership exists only in comments and destructors. Elsewhere in the project, owners of `dk::Ref` objects are moving to `dk::RefPtr`, as in the controller, the scene listeners and the tests.

I'll change the element types to `dk::RefPtr<Polygon>`, `dk::RefPtr<FixtureData>` and `dk::RefPtr<BodyDef>`, and delete the two destructors and `Staged`'s destructor. The header needs the RefPtr include and must drop the destructor declarations. At each creation site I use `RefPtr::adopt(new ...)`, not a retaining constructor, because `new` already gives a count of one. Retaining again would leak. `emplace_back` returns a reference to the new element, so I can take `.get()` from it and keep the raw pointer the existing fill-in code expects. That pointer stays valid even if the vector grows later, because it points at the object, not the slot. The early-return paths stay the same: a half-filled fixture or body now lives inside its parent's vector, and the parent's vector lives in `Staged`. When `fail` returns, unwinding frees everything.

Code elsewhere that iterates `fixtures` or `polygons` with `auto*`, or passes the elements as raw pointers, still needs a look and probably needs `.get()` or `const auto&`. A test should load a plist that fails partway through a body, and check that nothing leaks and the cache keeps its previous contents. Another should load a valid file and check the vertex counts and scaled coordinates of the polygons.